The command-line tool's user-facing messages, such as errors about an unknown source kind or the note that a GitHub listing was cut short, are fixed English strings. They cannot be translated. They should be marked for translation so localized builds show them in the user's language.

In the sources commands, sourcesAdd fails with a plain u""_s literal when the kind is neither "github" nor "directory". sourcesRefresh appends a fixed English suffix when an index is truncated. Qt's translation tools only collect strings passed through a tr() call, so these messages never reach a translation file. The other command files are getting the same treatment through Cli::tr, and I use that same context here so every CLI message lands in one translation context. I keep the .arg() placeholders inside the translated text so translators can move them around. The tab-separated layout "%1\t%2 skills%3" stays a plain literal for now because scripts read that output. The " skills" word inside it probably deserves a separate decision later.

I also check that Cli::tr is visible in this file, since it may need an include. The leading space in the truncation suffix must survive translation, so a translator comment noting it may help. A test should confirm the English output is unchanged when no translator is installed. It should also confirm that lupdate extracts both strings under the Cli context.